When an export is started from somewhere other than the web window, the caller has no reliable way to learn how the job ended. Today a job that cannot write its file, or that the user cancels mid-render, only emits the window's cancel signal. The caller that started the export should be told exactly once that it ended, together with the reason, and should never get a success notice for a job that produced nothing.

Right now executeExport takes only a target path and the render parameters. Whoever started the job gets nothing back except what reaches the page, which is window.onRenderCancelled(). The job does keep a reason string that lastCancelReason() returns, but a caller would have to poll it and guess when the job is over. That is fragile for routes that need a clear result, such as a request waiting for an answer.

I want to pass a delivery object into executeExport. It carries an ended callback that takes a reason string and a finished callback that takes the written path. The job calls exactly one of them, once. I prefer this to a new signal on the engine because each export has its own caller, and only that caller should hear about it. The existing window signal stays as it is, so the page behaves the same.

The tricky paths are the early failures: the target is a folder, or the parameters make writing impossible. A job that fails there has to call ended with the same non-empty text lastCancelReason() returns, and must not call finished. The second path is cancelExport on a running job. It has to call ended right away, before the engine loop runs, and exactly once, so a later cleanup step cannot report the end a second time. The tests should check this: ended equals a one-element vector holding lastCancelReason() and is non-empty, finished stays false, and the cancel count is exactly 1 right after cancelExport. Existing callers of executeExport probably need updating or a default empty delivery.